The intersect index can only answer a crossing test against a whole entity. Lead tests need to probe an outline with a plain segment given by its two ends, and often only care about crossings near the segment's start. They have to build a line entity and take every hit today. The index should answer segment probes directly, optionally limited to a reach from the start. Its answers must match what a line entity would return.

Today the test for the index checks only entity-against-entity answers, plain, extended on one side, and extended on both. The lead planner is moving to keep every contour's outline as an IntersectIndex, stored by table record, not only many-vertex polylines. It also wants to ask about a lead as a segment without building a Line. It usually cares only about crossings within some distance of the lead's start. So I'm giving the index a segment query with an optional reach. The tree walk takes a Reach disc and skips nodes whose box lies wholly beyond it. This pruning is cheaper than filtering afterwards, and it reuses the same descent.

Pruning by box is conservative, so a reached query may return extra points beyond the reach. The test must therefore compare only the points within reach on both sides, not the raw lists. For each Line probe, the full segment answer must equal shape->intersectWith(*probe). For reaches 0, 0.5, 1 and 2.5, the filtered points must match too. Reach 0 covers a hit exactly at the start.